When clang-format is run over the sources, it reflows the blocks of one-line accessors in ControlWnd, along with similar one-liner tables elsewhere. The aligned single-line layout that makes these lists easy to scan is lost, and formatting runs produce noisy churn. These blocks should stay exactly as written.

ControlWnd has a long run of one-line getters, Purpose(), CalcBtn(), ClearBtn(), the Canvas getters and Label1(). Each simply returns findControl<T>(this, "Name"). They read best as a tidy table with one control per line. Depending on the project's style settings, clang-format would probably expand the short bodies onto several lines or rewrap the longer ones. That spoils the table and makes future formatting passes rewrite these lines for no reason. Other files have the same shape: the x_ pixmap namespace declarations and the fieldFont/buttonFont/helpFont/labelFont helpers.

I could loosen the global .clang-format options for short functions instead, but that would change the layout across the whole codebase. Fencing only these blocks with clang-format off/on markers is narrower and shows the intent at the exact spot. I need to make sure every off has a matching on, so the code after the block, starting with formWindow(), is still formatted. The code itself does not change. A check that clang-format leaves these regions untouched is the only test that matters.